When Setup hands Windows Time over to our time service, it has to record how Windows Time was configured so that uninstall can put it back. The time service tests have no fake registry wired in, so the record the hand-over writes has nowhere to go. The tests need it to land in a fake that they can inspect and that is reset between tests.

TimeServiceFixture currently installs fakes for service control, the OS version and the time service pipe, but no registry. The hand-over now probably saves the prior state of Windows Time, such as its start type and triggers, as registry values. The uninstall side reads that record back under the product's Uninstall key and then starts Windows Time. With no fake behind UseRegistry, these tests would reach whatever default registry is in place, or would fail outright. I am giving the fixture its own FakeRegistry member and passing it to UseRegistry in SetUp, so every test starts with an empty registry.

TearDown unhooks it with UseRegistry(nullptr). I put that call before UseServiceControl(nullptr) so the teardown order stays the reverse of setup. That way no global points at a member that is already destroyed. The fake registry now also supports binary reads and writes, which the record probably relies on. Further tests here could assert what the hand-over wrote into registry_.